Leaving an input box in the maneuver panel with nothing in it, or with text that is not a number (".", "-", "nan", "..5"), leaves the box blank or showing that text instead of the value actually in use. Each box should show its stored value again, and that value must stay unchanged. Pasting a very long number into the time box should be held to the time limit with the usual warning, not mishandled.

Today `validate` returns early whenever a box's text is empty, except for time. So an emptied height, maximum height, atmosphere, resistance or velocity box never reaches its validator and stays blank, while the stored value quietly stays what it was. I drop that early return and let every validator deal with text that changed no value by showing the stored value again. The height, max-height, atmosphere, resistance and velocity validators still need a look to confirm they restore the stored value for empty text and for junk like "nan" or "..5", rather than only for text that is out of range.

The time box has its own problem. `typedStep` and `validateTime` both parse the text and narrow it to float. A 400-digit number becomes infinite, and `TimeToStep` would then turn that into an int32 step, which is meaningless. I read the time through one shared reader. `typedStep` returns no step unless the value is `<= 400000`, a test written so that NaN also fails, because until the box is left an over-limit time names no step. `validateTime` passes the double straight to `ValidateTime` so the range check sees the real magnitude. That needs `ValidateTime`'s signature widened, which is a change elsewhere. Tests should pin two things. For every box, each empty or unreadable entry shows the stored value again and leaves it unchanged. A pasted 400-digit time gives the "100 periods" warning and shows 100.0.